The evaluation machinery and element types are named in a way that no longer fits how the code is laid out. List evaluation sits under a generic "eval" namespace, and elements sit under "text" next to the string helpers. The calculator should reflect a clearer split into a pipeline layer and a model layer, with no change in behaviour, so the code is easier to navigate and extend.

Right now the Calculator's Impl holds two eval::ListEval instances, one for extraction and one for evaluation. It also holds an eval::Store for constants and currency rates, and an eval::EvalContext::SharedSummary that is rebuilt when that store changes. compute_line takes an eval::EvalContext&. The element list and elements it builds come from the text namespace. I'm moving the evaluator machinery into a pipeline namespace: ListEval becomes ListEvaluator, and the headers move to pipeline/eval_context.h and pipeline/list_evaluator.h. The element types move to model. Extractors such as the operator extractor will then accept model::ElementList and pipeline::EvalContext. Plain text pieces like Substr and PhraseMatch stay in text.

This is a pure rename, so I keep members, comments and the compute_line signature the same apart from the qualifiers. Type aliases in the old namespaces would ease the move, but they would keep the confusing names alive, so I update every use instead. The compute code has to follow as well: segments_of, model::kind_name, and the construction of EvalContext. I reorder the includes alphabetically. The existing calculator tests should pass unchanged, because results and highlight segments must stay identical.